The test rig feeds float or double blocks to the processor without telling it which precision it is using. Now that the engine keeps long lines only for the precision it was prepared for, double-precision tests exercise the conversion fallback instead of the real double path. The rig should announce precision and re-prepare as a host would.

Today the rig's process helper takes any SampleType, sizes a juce::AudioBuffer of that type and calls the processor block by block. It never calls setProcessingPrecision. The engine now holds its delay and lock lines only for the precision given at prepare time. A double run after a default (single) prepare would therefore go through the convert-and-back path meant for hosts that switch without preparing again. That path is valid, but it is not what a real double host exercises, and it could hide bugs in the native double lines.

I'll add a small templated helper, called at the start of processing. It compares isUsingDoublePrecision against the requested type and returns early if they already match. Otherwise it sets the precision and calls prepareToPlay again with the processor's current sample rate and the rig's blockSize. That is how a host behaves. Preparing again re-arms the lock and moves the line content across, so a mid-test switch keeps its echoes. Tests should check that double output matches expectations after a switch and that repeated same-precision calls don't re-prepare. I need type_traits for std::is_same_v.